When the tree is refreshed and reading the main database fails partway, the error is silently swallowed. The tree shows whatever was read and the status says "Ready", so the user takes a partial tree for the whole book. The user should be told clearly that reading failed and that the tree is incomplete.

In rebuildTree the session open failure already gets a critical message. After that, ReadTreeRows fills a local error string that lives only inside the session scope and is never looked at. The partial rows are still added, LogTransaction runs, and the status ends at "Ready". I'll lift that error string out of the scope so it survives after the session closes. The partial tree still gets built, since showing what was read is more useful than showing nothing. At the end, if the error is empty, the status is "Ready" as before. Otherwise the status becomes an error text and a critical ShowMessage explains that the tree is incomplete and includes the reader's message.

The BusyPointer has to be released before the modal box, or the wait cursor stays over the dialog. That probably needs a release method on BusyPointer, which is worth checking. I'll also call showOpenBook up front. What it does needs a look, but it probably puts the book view in place before the status text and refresh. A test should force ReadTreeRows to fail after some rows are read. It should check that those rows still appear, that the status is not "Ready", and that one critical message is shown.